The "INI" button on the bowl tab opens the "Запись кнопок быстрого перехода" panel, but all the panel holds is a "close" button. There is no way to see or record which fountain and backdrop files each quick-jump button loads. The panel should show the stored entries, freshly read from the settings, and let users record slots.

Today the INI click handler in BowlTab looks up a widget named "GroupBox1" under the main window through findChild, then shows and raises it. Nothing refreshes its contents. The box itself is only a captioned group with a close button. With the preset slots, record buttons, memo and cost fields moving into a PresetList object that the main window owns, showing the panel is no longer enough. It has to reread the Konveir section every time it opens.

So instead of probing the widget tree by name, I'll have BowlTab call main().presets().showRecorder() and let PresetList do both the showing and the refresh. That keeps the name lookup out of the editor and puts all the recorder logic in one place. This needs the PresetList include here. A test should press SpeedButton12 with no ini file and check three things: GroupBox1 becomes visible, the memo lists noFile/noPic placeholders for every slot, and no file gets written.